The function that reads the named environment variable and splits its value at the first colon still uses the older method-call form and builds Python ints and strings on every call. Bring it in line with the calling convention used elsewhere, with no change in behaviour.

Today get_license_info calls os.environ.get and str.find through call_method, passing arguments variadically. The ":" is a raw C string, and the numeric constants are built fresh as py::int_(-1) and py::int_(1) each time. That works, but it does not match the list-argument call style, and it pays for a conversion on every call. I'll move the three calls to vcall_method with a braced argument list. I'll use the ":"_n string literal and the 1_i and -1_i integer literals, which are probably cached objects, instead of constructing new ones. Those literals are already in use in this file ("get"_n, "find"_n).

I need to check two things. First, that ":"_n yields a plain Python str that find accepts. Second, that -1_i really evaluates to the integer -1, since it parses as a negation applied to 1_i, so the ne comparison stays correct. The user/password slicing and the fall-through path must stay untouched. The call_method helper may also be used elsewhere and should be checked.

Tests should pin down three cases: a value containing a colon gives the same two parts as before, a value without a colon takes the same fall-through path, and an unset variable takes the same fall-through path.